The quality window has two display problems. The satellite table's column headers are long single-line labels such as "C/N0 mean (dB-Hz)" and "Slips flagged", so the columns are far wider than the numbers in them and the table needs horizontal scrolling. The sky plot tab shows the same hint as the other charts ("drag a rectangle to zoom in, right click to zoom out…"), but the sky plot cannot be zoomed that way. The headers should be compact, and the sky tab should not offer instructions that don't apply.

In NewSatelliteTable, each header is a single line, most of them built from a translated word and its unit in parentheses. The elevation headers also append a degree sign in parentheses with a leading space. The width of each column follows its header, so "C/N0 mean (dB-Hz)" and "Elev max (°)" set the width even though the cells hold short numbers. I'll put a line break inside each label except "Sat", usually between the name and its unit, or between "Slips" and "flagged"/"found". That way the header grows taller instead of wider. The degree suffix loses its leading space and the "\n" goes at the end of the translated "Elev min"/"Elev max" text, so the unit lands on the second line. "Sat" stays one line. The translatable strings change, so existing translations of these headers will need updating. The header view also probably needs to show two-line labels at full height, and I should check that.

For the hint: the chart view is changing so that a polar chart gets no rectangle rubber band, because a polar chart has no rectangle to zoom to. The sky page, identified by name == "sky", should then get an empty label. I'm keeping the QLabel rather than skipping it, so each page keeps the same layout and the same set of child widgets. Tying this to the name rather than the chart type is simpler here, because the chart has already been moved into the view by this point.

A test should check that the satelliteTable header texts contain the line breaks and the degree sign, that the sky page's hint label is empty, and that the other pages still show the zoom hint.